appendStripAlpha is on a hot path: a check calls it for every character, and each call appends to the output string one letter at a time. The output should stay exactly as it is, letters A–Z only and at most 14 of them, but with less per-call cost.

Right now appendStripAlpha walks the name and upper-cases each character. ASCII goes through a cheap path and anything else goes through QChar::toUpper. Every result that lands in A–Z is appended to out immediately, and the loop stops once 14 letters are kept. Because out.append runs once per kept letter, each call can do up to 14 appends, and each one may check capacity or reallocate. The comment on this change says the check asks this of every character, so that repeated cost adds up.

Since the cap is fixed at 14, I'll collect the kept letters in a local QChar array of that size and call out.append(kept, count) once at the end. A zero count should leave out as it was. The cap check still runs before any write, so the array can't overflow. Non-ASCII letters such as the dotless i, which upper-cases to I, keep their current handling. A test should compare the results with today's for empty input, names over 14 letters, mixed case, and non-ASCII letters.